When the builder writes a picture at several sizes, each size goes through the Sized.bmp work file again: the picture is saved, then read back, then resized. That repeats the same slow disk round trip for every size of one picture. Each picture should pass through that file only once per slide. The bytes written for every size must not change.

Right now ImageWriter calls EncodePicture once for each size it makes of a picture. EncodePicture saves the surface to Sized.bmp, loads it as a Bitmap and resizes it. Then it shows the result in the preview, writes it back at 24 bits and reads it in again. Everything before the resize is identical for every size of the same picture, so I want to do that part once and keep the loaded Bitmap. The picture encoder can expose LoadConversionSource and EncodeFromSource. EncodeFromSource resizes into a new buffer through ResizeBitmapFrom, because ResizeBitmap takes its source by value and reuses its rows. That is fine for a single conversion, but it would use up a source I still need.

In ImageWriter I hold a std::optional<Bitmap> and a sourceTried_ flag. Both are reset where the surface is locked for each picture, so one slide's source never leaks into the next. The flag matters. If loading fails, I record the failure and return offset 0 for every later size, which gives the usual "could not be made" note, instead of retrying the save each time. The test should convert one picture at several sizes, including same-size, shrink, enlarge and mixed cases. It should check that the offsets and file bytes match what a conversion of each size on its own produces, and that the source rows are unchanged afterwards.